For a temperature–enthalpy input on a hot liquid isotherm, Calculate fails even though valid states exist. Around 550 K the isotherm's enthalpy first falls with pressure from saturation, reaches a minimum, and then rises again. A target enthalpy between that minimum and h' therefore has two liquid states. CalcAll finds both, but Calculate returns false, so callers get no answer. Calculate should return a state in that band, the one nearer saturation, and that state should be the first entry CalcAll lists. The all-states test should then expect Calculate to succeed in every case.

Today Region1Solver::SolveTH evaluates the isotherm at both ends of region 1, ps and kMaxPressure. It accepts h only if it lies between top.h and bottom.h. It then orients the span by whichever end has the larger enthalpy and searches it with SearchSpan. That works while enthalpy is monotonic in pressure. Between roughly 500 and 623 K, though, (dh/dp)_T = v(1 − Tα) is negative at ps and changes sign further up. The isotherm has an interior minimum below both ends. A target like 1215 kJ/kg at 550 K sits above the minimum (about 1214.3 at 40 MPa) but below both end values. The range check rejects it, so Calculate gives up while CalcAll, which presumably scans differently, finds 23.713 and 49.013 MPa. The test records this gap with a calculateAnswers flag set to false for that row.

I'll add a second branch. If h is below both end values and the slope at ps is negative, I locate the minimum's pressure and search only the falling side, from pMinimum to ps. I'll write a private LowestEnthalpyPressure(T, ps) that bisects on the sign of the slope, which EnthalpyTP already returns. Bisection on a sign needs no derivative of the slope and cannot step outside [ps, kMaxPressure]. It stops at a relative width of kMinimumSearchWidth (1e-13) or after kMinimumSearchSteps (64) halvings, whichever comes first. If the enthalpy at that pressure is still above h, the target is below the isotherm's true minimum and I return false. I pick the falling side because it is the state nearer saturation, and the test already expects Calculate's answer to be CalcAll's first entry. In this row that entry is 23.713 MPa, between ps and the minimum. Searching the rising side instead would break that ordering. The Sloped enthalpy lambda has to move above the branches so both can use it, and the final SearchSpan now takes a single span built by whichever branch ran.

Edge cases need care. Along isotherms where the slope at ps is positive, nothing changes: the extra branch is skipped and out-of-range targets still fail. If h lies between the end values, the original orientation logic still applies. Near the minimum the root on the falling side is shallow. AcceptEnergy still checks the final state against h, so a poor convergence is rejected rather than returned.

In the test, calculateAnswers goes away entirely. Every row now asserts that Calculate succeeds and that all[0] matches its p and t exactly. The rows that passed that field explicitly drop it, and the aggregate initialisers shift so temperatures follows wetQuality directly. This pins the new band at 550 K and 1215 kJ/kg, and it keeps the requirement that the single answer and the first listed state agree.